The Font button in the parameters dialog does not behave as it should. Pressing OK without touching anything can store a different font than the one saved. On a system without Courier New, the substituted face may be stored in its place, and an odd size such as 9.75 points or a system colour may be lost. Enter or Escape pressed in the font lists should close the whole font window, not just part of it.

Separately, some captions, hints and button texts in the parameters dialog are clipped or overlap at the system's face. Every text should show in full.

Today TPropsForm is built from the settings, the dialog service, a separate font chooser and the main window. Its test swaps in a ScriptedFontChooser that records the spec it was offered and hands back a canned answer. That only proves the form passes PrintFont in and stores what comes back. It never touches the real window, which is where the problems are: the substituted face, the rounded size, and how the keys behave inside the embedded lists. A fake chooser can't catch any of that, so I'm dropping it. The font window becomes an ordinary modal dialog, named "FontDlg", opened through the same dialog service as every other modal. The test then scripts the real widgets: the QFontDialog lists inside, the "fontColour" combo and the button box.

The embedded QFontDialog is a dialog in its own right. Enter or Escape in one of its list views can end that inner dialog and hide it, while the outer window stays open. The script therefore checks two things after each exit: the outer dialog is no longer visible, and the lists are still visible to it. That second check shows the keys ended the whole window, not just the inner part. Each way out gets its own row: the OK button, Enter in the list, Escape in the list, and the Cancel button.

The key cases are the untouched ones. With the default Courier New at 9 points, accepting must store the same spec again, even though the screen draws some other monospaced face. The same applies to an "own" spec: height -13 (which I read as 9.75 points), colour 0x80000008 and bold. Accepting it untouched must keep it exactly. So the dialog has to remember what it was opened with and keep those fields unless the user actually changed the face, the size or the colour. A changed field is converted normally. Green stores as 0x008000 at height -12. Liberation Serif stores with height -12. A 12-point size stores as -16. After Escape or Cancel, the stored font is whatever it was before, whatever the user changed in between. Since FontSpec now travels through data columns, it needs Q_DECLARE_METATYPE, and so does the exit enum. A small describe helper makes any mismatch readable.

The test for PrintFont itself has to follow. It should check what the dialog shows when it is prepared but not run. In Russian, with Qt's translation installed, the lists should pick a fixed-pitch family for a missing Courier New and the nearest offered size for 9.75. That probably means building the dialog must be separate from running it. The form then just hands the prepared dialog to the dialog service.

For the layout, textsFit goes through every non-wrapping label, checking its size hint and font height against its box. It also checks that no label runs under a line edit, that no edit touches the right edge, and that every text button lies inside the dialog. Push buttons need their own rule, because their size hint includes a minimum width. What must fit is the icon, the 4-pixel gap and the text, inside the style's contents rect. Group box titles must fit their label rect. The save-position check box must sit inside the white client area and itself be drawn white. The hint label must word-wrap and hold the longest status tip of any control. The button strip must reach the dialog's bottom.

Making the hint fit may add a line, so the dialog can become taller than 168. firstShowing keeps the width fixed at 456 and only requires a height of at least 168. When the expected y is not clamped to 0, it moves the expected position up by half of the extra height, rounded up. init now resets the whole dialog service, not just its message and help lists, so leftover scripts can't leak between rows.